The demo walk of readystep always starts at the beginning and presses Next through every frame the server allows. On a demo machine, that means the later steps, such as 13, 14 or 17, can only be reached after walking through all the steps before them. That is slow, and it may not work at all when those earlier steps depend on real setup. A demo run should be able to go straight to one of those steps right after the platform check of step 1. A request for an unsupported step, or one made without the demo walk, must be refused with a clear message.

Today ParseCommandLine knows --demo-walk only as a bare switch that sets demoWalk. DemoWalk is built in main with the window, the wizard, the output stream and two timing numbers, and it has no way to be told where to begin. To jump ahead I need a new option whose value reaches DemoWalk, and a way for the wizard to show a given step. For the wizard side I will add a GoToStep that wraps ShowStep in Guarded, the same way an event from the window would, rather than letting the walk reach into the step machinery directly.

For the option I use TakeValue, like the other valued options. That gives both the "--demo-walk-from 17" and the "=" spellings that the tests use. I accept only the literal strings 13, 14 and 17 and check them before calling std::stoi, so stoi never sees bad input. CommandLine gets an int16_t demoWalkFrom that defaults to 0, meaning none. Since --demo-walk may come after the new option on the command line, I check the pairing only after the loop: a nonzero demoWalkFrom without demoWalk is an error. The usage text needs a line for the new option, and the --demo-walk entry should show it as nested.

main has to pass line.demoWalkFrom into DemoWalk. The walk's own handling of the jump still needs a look. Tests should pin down the default of 0, that a value of 17 is stored, that a value like 19 is refused, and that the option on its own, without --demo-walk, is refused.